The simulator's test suite has grown past what it needs to guard. One test walks a long list of exports the plug-in never calls. These include the extra image header, the extended scanner control, the belt drive, prescan lines, reading a disk image, walking old image names, inverting an image and greyscale optimisation. It is long, it waits through several stretches of virtual time, and it pins down behaviour nothing depends on. The suite should keep its attention on the paths the plug-in really uses. Small readability snags in neighbouring tests should be smoothed while we are there.

The test TheExportsThePlugInDoesNotCallWorkToo sets extra header values and reads them back. It checks Ext_ScannerCTRL on three inputs against fixed codes, runs the belt for 100 with no plate and watches the status drop back to 0, and feeds a plate to read prescan lines part-way through. It then writes a grey TIFF into the world, reads it as a disk image, and walks the old image names. Last, it inverts and optimises that image and decodes it again with readGreyTiff. Each step asserts exact return codes such as -102, -5, -2 and -1, exact names such as DISK00001.RAW and PLATE00001.RAW, and pixel values after inversion and optimisation.

The trouble is the test's own name: nothing in the plug-in calls these exports. The test fixes the simulator's answers for them in detail, so any reshaping of that behaviour breaks it, yet it protects no real caller. It also makes the file longer to read and slower to run, because it waits 100, then 700, then 1000 units of virtual time. I am removing the whole test. Rewriting it to check less would still leave an assertion about behaviour no one relies on, so a slimmer version gains nothing.

I am not removing the exports themselves here. Whether Set_ImageExtraHeader, Run_Beltdrive, Get_Prescanline, Read_DiskImage, Invert_Image, Opt_ImageGreyscale and the rest should stay in the simulator still needs a look. They probably must remain so the library's full export table can be bound in a world; the comment after the deleted test speaks of every export of the library being bound to that world. Helpers the deleted test leaned on, such as writeGreyTiff, textOf, w.put, blockBytes and freeBlock, may now have fewer users in this file. I will check that they are still used elsewhere before leaving them alone, so no dead helpers and no unused-include warnings are left behind.

In TheFaultScriptReachesEveryErrorPath, the missing-serial case starts the simulator with a raw string literal that spreads a two-line INI over three source lines. Its closing delimiter sits at column zero, which breaks the flow of the test. An escaped one-line string gives exactly the same text, a [Scanner] section whose Serial key is empty followed by a newline, and reads at a glance. The content must not change: the trailing newline stays and no spaces are added, because that case is about the empty serial reaching its error path.

The same pruning runs through neighbouring test files. The message box and started-program recording tests in the process-ports file go, and that file's header comment shrinks to monitors and registered libraries. The TIFF tests are tidied with a small tag-reading lambda and std::as_bytes in place of reinterpret_cast spans. I keep this file in step with that spirit: fewer, sharper tests, and no new coverage invented to make up for what goes.

What must still hold afterwards is that the remaining tests pass unchanged. In particular, the fault-script test must still reach the serial-missing error with the rewritten literal, and the feed-folder test before the deleted one must still close cleanly. I will rebuild and run the simulator suite and confirm that nothing else in it referred to the deleted test's state or names.